The map-file tests and the display dialogue tests each keep their own copy of test plumbing. One copy makes a scratch folder in the temp directory, and another runs a piece of code in a forked child and captures its exit status and output. The copies differ in small ways, such as how the folder is named and who removes it. Each new suite would add another copy. I want the map-file test fixture to use the one shared way of getting a scratch folder and running code in a child, with the same behaviour the map-file tests rely on today.

Today the map-file helper header does everything itself. `run_in_child` flushes stdio, forks, points descriptors 1 and 2 at two `tmpfile`s and runs the body. A body that returns ends the child with `_exit(99)`. The parent waits and returns a `ChildResult`, where status is -1 when the child did not exit normally. `MapFileTest::SetUp` registers an `atexit` hook once and sets `in_test`. The hook fails the program with status 1 if a test body stops it quietly. SetUp also builds `dir_` as a temp path named from the test name and the pid, then wipes and recreates it. `TearDown` clears `in_test`, closes any open streams and removes the folder.

The dialogue maps header has its own `Folder` with an owner-pid check, so that a forked death-test child does not delete the parent's folder. That is the same idea written a second time. The duplication is the real problem. The fork-and-capture runner, the "stopped the program" guard and the scratch folder are not specific to map files, so they belong in a shared support header. The map-file fixture should just use them.

So I include the shared child header and drop `in_test`, `ChildResult` and `run_in_child` from here. I make `dir_` a `testsupport::TempFolder`, which removes `SetUp` entirely and drops the `remove_all` from `TearDown`. `TearDown` keeps only the stream cleanup: close every `lstream` still open and reset `numopen`. `path` becomes `dir_ / name`, relying on the folder type giving a `std::filesystem::path`, which converts to `std::string` on POSIX. I also drop `<sys/wait.h>`, since nothing here waits on a child any more. I could have kept a thin wrapper under the old names, but that would preserve the duplicate I want gone.

Some edge cases need care. The old code cleared `in_test` in the child so that a fatal stop inside the child's body never tripped the hook. The shared runner has to keep that behaviour, along with the 99 status, the -1 for abnormal ends and the separate stdout and stderr capture. A child ends with `_exit`, so no destructor of the fixture runs there and the parent's folder is safe. I still need to check that the `TempFolder` destructor guards against running in a child, as the dialogue `Folder` did. The old per-test folder was wiped on entry, so a stale folder from an earlier run never leaked files in. The shared folder should start empty as well. I also need to look at whether the shared support still installs the guard that turns a quiet stop inside a test body into a failure. If it does not, the map-file tests lose that protection.

The map-file tests that call `run_in_child` or read `ChildResult` must be switched to the shared names if those differ. The dialogue tests move to the shared pieces alongside this. Tests should pin down four things: each test gets an empty folder that is gone afterwards; a child body that returns reports 99; a child killed by a signal reports -1; and a fatal stop in the main test process still fails the program.